The benchmark source and the other project files are not laid out the way our formatter would lay them out. Overlong lines and hand-aligned wrapping make reviews noisy and produce spurious diffs. Bring the file into line with the formatter's output without changing behaviour.

In the benchmark file two statements break the layout. The std::none_of check in BM_AbfolgeFlacheFelder puts its lambda on a continuation line aligned under the first argument. The Verhaeltnis::Referenz initialisation of abfolge is one long line. Nothing else here has to change. The lambda body can open on the call line and close with the call's parentheses, and the initialiser can break after the equals sign. Re-wrapping by hand in some other style would fight the formatter again on the next run, so I want exactly what it produces. The other sources get the same treatment in the same pass: operators move to the line ends, tables are re-packed, and long returns are split.

This is whitespace only, so behaviour stays the same. The comparison stays >=, the SkipWithError message stays the same, and both benchmark names passed to Verhaeltnis::Referenz stay the same. Nothing new needs testing. The check is that the project still builds, that the benchmarks and tests behave as before, and that running the formatter over the file leaves it untouched.